Restoring a backup currently ignores the title a user gives a preset file in their file manager. Each user preset always comes back under the name stored inside its dump. Users who rename backed-up presets by editing the file's title expect that name to reach the module. On restore, each preset should take its file's title with surrounding spaces trimmed. When a file has no title, the name inside the dump should still be used.

Right now a presets-only restore writes the user bank back and names every preset from the name carried in its dump. The existing test expects exactly this: for every index, `LookupObjectName` must equal `WithoutTrailingSpaces` of the saved preset's `Name()`, and it ignores anything attached to the file. The backup files are probably already tagged with a title, since the test can strip `user.dublincore.title` from `Preset4.sysex`. Restore just never reads that title back. I want the file's title to be the user-facing source of the name. The `PresetN.sysex` file name stays the stable key for the slot, so renaming the file would not work as the way to rename a preset. The dump bytes stay untouched, and only the name applied on restore changes.

Edge cases come first. A title padded with spaces, like "  Renamed  ", should trim on both sides to "Renamed". A file with no title must fall back to the dump's name. An empty title should probably fall back as well rather than blank the preset. The restore path needs to read the title through the OleProps layer and then apply it where it now applies the dump name. I also need to check how names longer than the module's field are handled. The test should give `Preset3` a padded title through `WriteOleProps`, remove the title from `Preset4`, and then check three things. Slot 3 should read "Renamed". Every other slot, slot 4 included, should keep its dump name. The preset data and the edit buffer should stay unchanged.